A very long single-line text, such as a counterparty name of half a million characters with no blank, measures and prints wrongly on invoices. Its width in Pango units overflows an int, so the measured width is wrong and drawing goes astray. Such a line should be measured at its true length and drawn starting where it was placed, so the invoice still prints correctly.

The text layout class shapes a line directly and keeps its logical rectangle in Pango units as plain ints. The horizontal position and width come from summing run extents, each taken from pango_glyph_string_extents. drawRun gets the run's x as an int. Pango sums a run's advance in an int, and a line a few million units wide holds more Pango units than an int can. The overflow happens inside Pango as well as in my own totals, so widening my fields is not enough. I will add up each run's glyph widths myself into an int64_t. Then I will keep x and width of m_logical as int64_t, while y and height stay int.

extent() currently hands the rectangle to pango_extents_to_pixels, which takes int fields, so I have to do the rounding myself. I will floor the start and ceil the end, as PANGO_PIXELS_FLOOR and PANGO_PIXELS_CEIL do, taking care with negative values. The draw loop's runX and the drawRun signature need widening too, and the header needs cstdint. Tests should check two things. First, a line of about 560 times a hundred-piece string measures about 560 times that hundred-piece string's width. Second, in the PDF that line starts at the x where it was drawn and its text is intact. An end-to-end invoice test with a huge counterparty name should also pass.